LogText only accepts a category and a message of the same character width, both wide or both narrow. A caller holding a narrow category and a wide message, or the reverse, has to convert one of them before it can log, which is awkward at many call sites. LogText should accept any pairing of narrow and wide category and message, and should still write the text unchanged. The header should also state plainly what OpenLog's return value means, what CloseLog does, and how narrow text is converted.

Today LogText has two overloads: wide category with wide message, and narrow category with narrow message. Mixed callers must convert first. A natural choice is to add the two missing pairings, wide category with narrow message and narrow category with wide message, so all four combinations resolve directly. I prefer this to a template, which would pull the implementation into the header and break the existing pattern of plain declarations. Overload resolution stays clear for literals, because a const char* only converts to std::string_view and a const wchar_t* only to std::wstring_view. The new definitions still have to be written in the source file. They should probably convert the narrow side with the ANSI code page, as the narrow-narrow path is meant to, and then write through the same path, so that '%' stays literal and nothing is written when the severity is disabled.

I am also writing down behaviour callers depend on but cannot see in the header. OpenLog returns false when the log is already open, when a path is unusable, or when the mutex cannot be created. It returns true when the configuration turns logging off, and the mask then stays 0. enableByDefault and tempFolderByDefault apply only when the base key has no Enabled value. CloseLog zeroes the mask and closes the mutex, and every later call does nothing. LogFormatted converts a narrow category with the ANSI code page. Before I commit these comments, I need to check each one against the implementation.

Tests should call all four LogText pairings and confirm they produce identical lines. They should confirm that a '%' in the message survives, that a disabled severity writes nothing, and that non-ASCII narrow text goes through the ANSI code page.